In a GTK 2 host such as Ardour, the plug-in window can run in keyboard-focus mode. In that mode the window passes each key to its focused widget, which is the socket holding our editor, before it uses the key itself. The main window then takes the space bar as its transport key. Today nothing checks what happens to a space press when our editor is embedded this way. Pressing the space bar once inside the editor page should reach the editor exactly once and reach the host's main window exactly once. It must never end up bouncing back and forth between the host and the editor.

The GTK 2 socket-host test starts the host program with the bundle path and checks that the program exits cleanly. It then takes the last line of the output as the JSON report, because the plug-in writes lines of its own to standard output. From that report it checks four things: the plug was added, the sampled pixel is 255, 205, 67, and neither GTK 3 nor WebKit was ever mapped. Last, it waits up to ten seconds for no descendant processes to remain. All of that exercises display only. Nothing covers what happens to keys when the host hands them to the editor first.

The case I care about is Ardour's keyboard-focus mode. There the plug-in window propagates each key to its focused widget first, and that widget is the socket, which forwards the key into our editor. The editor then passes a key it does not use on toward the host. If the editor posts it back to the plug-in window, the socket forwards it again, and the press goes round between the host and the editor. The correct path is one forward into the editor and one delivery to the main window, which owns the space bar as transport. The helper side now reports where a key came from, through a key-source frame, so the editor can tell a forwarded key from one it received directly. This test should pin down the result from the host's point of view.

The host program gains a keyboard-focus option. With it, the plug-in window is transient for a main window and hands keys to its focused widget before its own shortcuts. The host clicks into the page, presses space once through XTest, and adds two counters to its report: spaces its socket forwarded and spaces the main window received. The test runs the host with that option and expects plugAdded to be true, each counter to equal exactly 1, and no descendants to be left over. Checking for exactly 1 rather than at least 1 matters. A loop would push both counts above one, and a swallowed key would leave one of them at zero.

Both tests now need the same launch, exit-status check and last-line parse, so I move that logic into a small helper that returns the parsed JSON. When the program fails to exit with status zero, the helper returns null, and the caller's is_object assertion then fails with the captured output attached. The last-line search starts from size minus two so that a trailing newline does not count as the start of the line. When the output has fewer than two characters, the search starts at zero instead. Parsing does not throw, so malformed output also reaches the is_object check rather than aborting the test.

The new test skips under the same conditions as the existing one: when the X test environment reports a problem, and when the editor page is not built. The page is needed because the host clicks on the page's empty space to give the editor focus. I also update the file's header comment so it names the space-bar behaviour alongside the display checks.